The soak test reports "aucune interrogation après la remise en marche du polling" when polling is switched back on while the simulated reader is flooding the line. In that case the poll legitimately times out, so this is a false finding. The check should count a poll that goes out, and also one that times out under flood, and wait as long as a poll is allowed to take.

Right now, after clicking BTN_BadgeRead, the test waits a fixed 5000 ms for the simulator's 'B','S' request count to rise past the earlier value, or for the reader to be unplugged. When the simulator floods the line, the poll request can be held behind the flood traffic and then expire on the protocol side. In that case the count may never go up, and the test flags a fault in code that is behaving correctly. The 5000 ms limit also has no link to the real poll timeout.

I'll record the SAI_ProtocoleStatus field with a TextHistory from just before the click. "Statut timeout" appearing there then counts as the poll having gone out. The wait becomes CmdTimeout::Poll + GraceMs, so a genuine timeout has time to show up. On the simulator side, floodTick should stop queueing debug frames while output is still pending, so there is no backlog that keeps the flood running after it ends. The test should still flag the case where neither a request nor a timeout appears.